Each card control builds its own list of the card mask's non-black pixels the first time it loads the mask, even though the mask bitmap itself is already shared between controls. On a table with many cards, the same list is built and held once per card. I want that per-mask work done once and shared with the mask, so that a table of cards pays for it only once.

Today the header hands out the mask through loadShared as a shared pointer to a const platform::Bitmap, cached by module and resource id. Because of that cache, all the controls on a table already hold one decoded mask. But CQvCardsCtrl::OnDraw, after loading it, builds a MaskPixels over the card's region (0, 0, cardWidth, cardHeight) into its own m_cardMaskPixels member. So every control keeps its own copy of data that depends only on the shared mask. The clean fix is to put the pixel list inside the thing that is shared. I'll introduce a small struct that holds the bitmap and its MaskPixels, and have loadMask return a shared pointer to it. The loader computes the pixels once, inside the same shared() cache callback. I prefer this to a second parallel cache keyed the same way, because that would let the bitmap and its pixel list drift apart or be evicted separately.

The failure behaviour stays as it was: a missing or unreadable resource warns, returns null, and is retried on the next paint. Now that loadShared is only used for the mask, I'll rename it loadMask and fix the loadSheet comment that referred to it. The control drops m_cardMaskPixels. In OnDraw it sets images.mask and images.maskPixels only when the mask loaded, both pointing into the shared object. The loader needs the cardmodel dimensions and the maskedblit header. I'll also check whether any other caller used loadShared. A test should pin down that two loads of the same module and id return the same object, so the pixel list is shared, and that a failed load still returns null.